When a request handler throws, the server asks the same handler again for its 500 refusal reply. If that second call also throws, the exception leaves the server's reply path and the client gets no answer. Building the failure log line can throw too, for example when memory runs out. Whatever the handler does, every request should still get a reply, at worst a bare 500.

At the moment `answer` wraps the first `handler(request)` call in try/catch and logs the failure through `log_failure`, using the method and the target cut off at '?'. It then calls `handler(refused)` with `refusal = HttpRefusal::Internal` and nothing around it. A handler whose refusal path throws, maybe for the same reason the first call did, sends that exception out of `answer`. The string concatenation inside the catch blocks can also throw while the first exception is still being handled. My fix is to have both calls go through one helper that returns `std::optional<HttpResponse>` and logs any failure. If both calls come back empty, `answer` returns `HttpResponse{500, {}, {}}`, which builds no body and so has nothing left that can throw. I am not adding a loop of retries. Two attempts are the limit, and the last fallback must not depend on the handler at all.

Logging goes into a `noexcept` helper that swallows anything the line construction throws, because getting the reply out matters more than the log line. The optional is moved out, which saves a copy of the body. Tests should cover three cases. A handler that throws only on the first call gets its refusal reply back. A handler that always throws, with both std::exception and non-standard throws, gets a 500 with an empty body. Both failures get logged.